When the display's surfaces are lost, the game keeps showing garbage or black frames afterwards, and it never recovers. This happens after the screen is locked or the display mode changes. Every scene should detect the loss, bring its pictures back, and go on showing correctly. A restore the display refuses for now should be retried on later frames.

Each scene ends its frame by calling graphics.Present(sceneHost.window) directly and ignores what it returns. This covers the clear, ending and game-over scenes here, plus the title and stage frames. When DirectDraw reports DDERR_SURFACELOST, nothing restores the surfaces. The loaded bitmaps and snapshots stay empty, so every later frame is wrong.

Handling the loss inside each scene would copy the same logic five times. Instead I route every present through one PresentFrame helper next to LoadGameImages. It checks for DDERR_SURFACELOST and then restores the primary, back and game surfaces. After that it reloads the images, including Title.bmp with its color key, and blacks out the clear, ending and game-over pages, whose contents cannot be brought back. If any Restore fails, it gives up for this frame and the next present tries again. Null surfaces count as fine.

A test should simulate a lost surface and check three things: the reload happens, a failed restore leaves things to be retried, and scenes keep going with their frozen pages shown black.